The user-auth tests spell out the same "five refused requests, then the sixth ends the connection" sequence three times, and the copies have drifted apart. The refused-user test never compares a known user's failure answers with an unknown user's, so "answered like a wrong password" is only loosely checked. It also never looks at what the sixth request triggered. The change-request case finishes with a plain password request, so it never shows that a sixth change request ends the connection too. I want one shared expectation for the limit, and tighter checks that a refused user cannot be told apart from a wrong password.

Today TheSixthRefusedRequestEndsTheConnection, ARefusedUserIsAnsweredLikeAWrongPassword and the change-request part of the same test each write out the sequence by hand. They loop five times, sending a request and calling ExpectFailure, and some of them check that Errors is empty. Then they send one more request and expect a disconnect with TOO_MANY_AUTH_FAILURES, NO_MORE_AUTH_METHODS_AVAILABLE and "Too many authentication failures". The copies have drifted. Only the first checks Errors before the sixth request. The refused-user loop compares each failure against a hard-coded method list. The change-request block sends five change requests and then a plain password request "x" as the sixth.

That drift weakens the point of the refused-user test. The test claims that anna (known) and bob (refused) get exactly the same answers. But each loop only compares its answers against a literal list, never anna's against bob's. The seen-events check also runs before the sixth request, with five entries, so whatever the sixth request does is never pinned. The change-request case never proves that a change request counts all the way to the disconnect, because the request that trips the limit is an ordinary password attempt.

I will pull the sequence into one helper in an anonymous namespace. It takes the session and a callback that sends the i-th request, sends requests 0 to 4, collects what each ExpectFailure returns, checks Errors is empty, sends request 5, expects the disconnect, and returns the collected failures. A callback indexed by i fits better than a fixed request type, because the three callers send different things: numbered wrong passwords, numbered guesses, and the same change request every time. Returning the failures lets callers compare answers across sessions instead of against a literal, so the test keeps no copy of the method list that could go stale. Comparing anna's and bob's answers is the real claim. I keep the results in a std::map keyed by user and compare the two entries after the loop.

In the refused-user loop, the sixth request becomes guess5, sent through the same callback. So the seen-check moves after the helper and expects six entries, user/guess0 through user/guess5. That is a stronger assertion: the sixth request still reaches the password check (for anna) or the not-allowed event (for bob) before the connection ends. If the session instead refuses the sixth request before consulting the check, this expectation will say so, and I will need to look at the auth code rather than lower the count. The other list staying empty is still checked.

For the change request, I build the TWireWriter payload once, outside the callback, and pass it on every call. The helper calls the callback six times, so the payload must not be taken or consumed after the first send. I need to confirm that TWireWriter offers a non-consuming accessor such as Data(), rather than reusing Take(). The lambda ignores its index, since every request is the same change. Now the sixth request is also a change request, so the test pins that change requests count toward the limit on their own. seen.NotAllowed must stay empty throughout.

The first test keeps its free "none" request before calling the helper, because that request asks for the method list and must not count. The includes gain functional and map for the callback type and the answers map. Nothing outside this file should need to change, apart from the TWireWriter accessor if it is missing.